Favourites can live in folders the app doesn't watch. If another program rewrites or deletes one of those files, the favourites grid keeps showing the old cached picture. That happens both while the grid is open and after the user leaves it and comes back. The grid should show each favourite as it is now: the new picture for a rewritten file, or the missing mark for a deleted one. Deleted files should still stay in the favourites list.

Today a favourite item's imageUID comes from makeImageUID: the path text plus the modification date, with an empty date when the file is gone. The UID is refreshed only in updateForFileModified, which runs from the file-modified, deleted and renamed notifications. Changes those notifications never report leave the UID unchanged, so the browser keeps serving its cached picture. My plan is to give FavImageBrowserItem a refreshIfFileChanged that recomputes the UID, compares it with the stored one, and calls updateForFileModified only when they differ. That marks changed and vanished files alike, because a vanished file yields an empty date. A controller-level refreshItemsOfChangedFiles loops over every item. If any item changed, it calls updateFavPhotoBoxUI, since the toolbar box shows the last favourite's thumbnail.

There are two triggers. The first is reloadBrowser, so coming back to the grid rechecks every file. The second is a new observer for didChangeFileList, which acts only when m_host.showMode() is 8 and redraws the browser only when something changed. Rechecking when the grid is not showing would cost file-stat work for nothing. A test should pin down three things. A removed file's picture turns null and is marked as read-and-missing. A file rewritten away from the grid shows its new size on return. Both files stay favourites.